When the sleep bus named by CHRONARK_SLEEP_BUS_ADDRESS, or the system bus, has a daemon that accepts the connection but never answers, constructing the sleep monitor hangs. The wait has no limit, and it also stalls every other D-Bus connection in the process, so the whole application freezes at launch. A bus that does not answer should be treated the same way as no bus at all. The monitor should stay inactive, log the reason once, and never block construction, the event loop or other buses. A lock requested while the monitor is waiting should still be taken once the bus turns out to be usable.

The default constructor currently delegates to the bus-taking constructor. It passes the result of busFromEnvironment(), which calls QDBusConnection::connectToBus when the environment variable is set and QDBusConnection::systemBus() otherwise. Both calls block until the daemon sends its welcome. That wait happens on the bus library's single shared thread and has no timeout. A socket that accepts connections but stays silent therefore freezes construction, and with it every other bus connection in the process.

Putting connectToBus on a worker thread would not help, because the stall is in the library's shared thread, not in ours. I need a way to find out whether the daemon answers without making a bus connection at all. QDBusConnection::connectToPeer opens the socket and returns immediately, since peer connections do no handshake up front. If I open a peer connection under a unique name and send org.freedesktop.DBus.Hello as an async call with a timeout, I get a reply from a live daemon, or an error when the timeout expires. Only after a real reply do I call connectToBus. At that point the welcome comes from a daemon that just answered, so the wait is short. I will add ProbeTimeoutMs, set to 10000, in the header and pass it to asyncCall.

To do the probe, the default constructor has to build the monitor with an empty QDBusConnection and then start the probe. That means working out the address myself instead of relying on QDBusConnection::systemBus(). I check our variable first, then DBUS_SYSTEM_BUS_ADDRESS, and then fall back to the library's default socket path. The probe connection gets a UUID in its name so that several monitors do not collide. While the probe is in flight, m_probeName holds that name, and isConnecting() simply tests whether it is non-empty.

Several edge cases need handling. If connectToPeer fails immediately, for example because the socket is missing, I save the error message, drop the named connection, clear the name and log "no bus" once. When the watcher finishes, I take the name out with std::exchange and disconnect the peer before I look at the reply. Any reply that is not a ReplyMessage, timeouts included, produces a single log line about the address not answering, and the monitor stays inactive. On success I connect, call start(), and then call requestInhibitor(), so a lock asked for during the wait is now requested. requestInhibitor() therefore has to return early while isConnecting() is true. Otherwise it would find m_bus unconnected and refuse, which would throw away a request that might succeed shortly. The destructor must drop the peer connection if the probe is still pending. The watcher is parented to this, so destroying the monitor also destroys the watcher, and the callback cannot fire afterwards. I wrap the callback in ExceptionBoundary::guarded, as the rest of the class does.

The bus-taking constructor and everything after start() stay as they are. The header comment should say that activity is known shortly after the bus answers, not shortly after construction.

The test should create a Unix socket that listens and never replies, point CHRONARK_SLEEP_BUS_ADDRESS at it, and also run a separate private bus. It then checks four things: construction returns with isConnecting() true, the event loop keeps running, the other bus stays usable meanwhile, and the monitor never becomes active and never takes a lock. The existing tests with a working fake logind must keep passing, and a lock requested before connection should still arrive.